When a data file under DATAS is missing, the show says so only for the music, and says nothing for the font, map or flare textures. Each missing file should get one clear line saying which file is gone and what the show does without it.

Today the music player and the capture tool each do their own missing-file check and print their own wording: "cannot open … the show goes on silent" in the player, and "no DATAS/zik.mp3; the video will be silent" in capture. The textures loaded in Script's constructor (font.tga, map.tga, flare.tga) get no such line. The cause is that the wording lives with each caller. I want one place that prints it, so each file is described once by whoever knows what losing it means. Script is the place that knows all four files, so I register a short consequence for each before anything opens them. openAsset then reports the failure itself, and the player's own message and its errno and strerror handling can go.

Capture registers its own "video will be silent" wording. It also takes the found path from findAsset instead of hardcoding zik.mp3 inside ffmpegCommand, and an empty path means a silent video. Whether a later registration for the same file replaces the earlier one needs a look, since capture also builds a Script. The "cannot play" message for a file that exists but will not decode stays in the player. A test should pin down that a missing font.tga prints exactly one line naming the file and its consequence, and that a missing zik.mp3 during capture leaves out the audio inputs from the ffmpeg command.